The city's display mode is passed around as a bare integer, and nothing in the type says which values are valid or what they mean. Give it a named type with named modes, so that callers in the CLI snapshot command, the renderer and the tests say which mode they mean.

Today the snapshot command copies args.mode, a plain integer, straight into SnapshotOptions::mode. Elsewhere, MethodColour switches on the literals 1, 2 and 3. BuildCityGeometry and RecolourCity take an int32_t, and tests pass values such as 0 and 1. Once SnapshotOptions::mode becomes a DisplayMode, this file needs an explicit static_cast at the point where the parsed integer enters. The CLI parser still yields an integer, and I keep it that way rather than teach the argument parser about the enum. I'm relying on the parser having already limited the value to 0..3, and I note that at the cast. That limit has to hold, so I still need to check the parser's range against kDisplayModeCount.

The same work moves headers from analysis/ into pipeline/ and records/, so this file's includes change to match. A test should check that each integer from 0 up to kDisplayModeCount still renders, and that DisplayModeName still returns "??" for a value outside the range.